Several decode tests, the icon loader's "destroyed while decoding" and "stop ends a progressive JPEG within the scan under way" tests and the avatar's matching test, each write out their own copy of the same hook. It holds a decode at a chosen point until the thread is asked to stop, signals that the point was reached, and counts how far the decode got. The copies have already begun to drift: one caps its wait by clock time, another by counting sleeps. I want this holding behaviour written once, shared by these tests, and each test to keep asserting exactly what it asserts now.

Today each test builds a ScopedDecodeHook around its own lambda. In the destroyed-while-decoding test the lambda reacts to DecodeEvent::started: it bumps a starts counter, signals decodeStarted, then sleeps in 1 ms steps until currentThreadShouldExit or until 60000 ms on the millisecond counter have passed. In the progressive-JPEG test, and the same way in the avatar test, the lambda reacts to jpegScan. It records e.scan in lastScan, and at scan 2 it signals secondScan and sleeps up to 60000 one-millisecond steps unless told to exit. The tests then wait on the event, reset the owner, and check the counter or the last scan.

I'll move this into a small class in the shared test helpers, next to ScopedDecodeHook. It takes the event kind and, for jpegScan, the scan to hold at. It exposes a WaitableEvent `reached` and two atomics, `events` and `lastScan`, and owns the hook. For a kind other than jpegScan it holds at every matching event, which matches what the started hook does now. The wait becomes the step-counting loop in every test. For the started test that still gives a cap of at least 60 seconds, and the cap only matters if the stop never comes. Making the hook a member constructed from a lambda that captures `this` is simpler than handing a callback around. It also means the hook can hold the class's own state instead of the test's locals.

Member order matters. The hook has to be declared after `reached` and the atomics. That way it is built only once they exist, and it is destroyed first, so no decode thread can touch a dead event or counter while the holder goes out of scope. ScopedDecodeHook is non-copyable, and so the holder is too, which is what I want. Each event of the kind bumps the counter and stores lastScan before it signals, just as the inline versions do, so a reader woken by `reached` sees them already set. The helper header now needs <atomic>.

The assertions stay the same. One checks that exactly one started event happened, so the thread did not go on to another decode. The other checks that lastScan is 2 once the loader or avatar is reset, not 31. After the icon loader reset, drainPostedCalls still runs and nothing is delivered. If these still pass with the shared holder, the holder's signal and wait behave like the copies they replace.